The engine's start-up data handling is missing. There is no way to read the configuration and the paths file, or to write the configuration back. A demo tree is being built with a "Vexa.cfg", an "app/paths" file and an optional package. The game needs to read the data roots and every configuration key from these, and to save its settings back to "Vexa.cfg" without breaking the old file. That way the demo runs and survives a restart.

Today this header only exposes a handful of settings, such as joystick_sensitivity, mouse_sensitivity, auto_look_forward and auto_terrain_following. Nothing declares where the data roots live or how the configuration gets in and out. The demo builder now writes "app/paths" with fourteen roots, from QZWDROOT to SAVEDGAMESROOT. The names carry a trailing colon and the folders are written with backslashes, as in "app\\text". So the game needs one fixed-size buffer per root, empty until the paths file is read, and a backslash separator that matches its "%s%c%s" joins. I am using plain char arrays of a shared constant size instead of strings so the rest of the engine can keep formatting paths with C calls. Root lengths still need checking against that size when the paths are read.

For the configuration, I want the key set to be countable and nameable in reading order, starting with "fullscreen". That lets tools and tests check that a written file carries every key, since a missing key is fatal on read. Writing goes through a replacing write and returns 1 or 0, so a failed save leaves the old "Vexa.cfg" intact. The file stays outside the package because the game rewrites it. A separate path-taking writer makes round-trip tests possible. Tests should check the key count and order, a write-then-read round trip, an old file left unchanged after a failed write, and roots filled correctly from a paths file.